The command-line entry point (export, help, argument checks, display lookup) sits in the palette module, which otherwise holds colour-scheme logic. It belongs with the application start-up instead, so the palette module no longer owns process-level argument handling and each module's job is clearer.

Right now `runCommandLine`, `wantsCommandLine`, `windowArgumentsError`, `documentArgument`, `displayNamed` and the parsing types (`ParsedArguments`, `SchemeResult`, `ExportRequest`) live in `namespace palette` under `palette/CommandLine.h`. Yet `main` calls them before any application object exists, to decide between a headless export and opening the window. That is start-up work, not palette work. I'll move the header and source to `app/` and rename the namespace to `app`. The behaviour stays as it is. I'm not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

Every caller then needs its include and qualifier updated: `main`, the SchemeDocument test, the benchmark, this integration test, and the command-line tests. The build lists probably need the moved files too, and I should grep for any leftover `palette::` uses of these names. The existing tests already pin the behaviour: exit statuses, the display-p3 token output and `wantsCommandLine` handling of "--". Apart from those include and qualifier updates, they only need to compile and pass unchanged.